When a save is killed right before the final rename, it leaves a stray file next to the state file. Opening the business afterwards should still be writable and show the last completed save, and the leftover should be gone from the directory. Today nothing tests this. Leftovers like this pile up, and they could confuse the lock and ownership logic.

The test file already covers a lock left by a killed writer and checks that it is taken over. A save cut off mid-way is not covered. The child helper simulates that cut-off through StateFile's fault hook at the Commit step. That only shows what our own hook point leaves behind, not what a real kill just before the rename leaves. I want the helper to override the C library's rename inside that process only. It raises SIGKILL when the target is the state path and otherwise does the real renameat through syscall. That way writeAtomically runs its real code path and dies at the real rename. Other renames still work, so the helper stays usable.

The new test first saves once through a LocalBusiness, then kills a second save before its rename. It expects two entries in the directory. On reopen it requires writable(), an interactionCount of 1 from the completed save, and the state file as the only entry. The killed-writer test already checks that only the state file remains. Opening probably needs to clear these leftovers, and that still needs a look.